Managed groups have no automatic moderation today. A group message is only kept in history (if the group opted in) and checked by the existing rules. An automod pass should run on every group message after those rules, recording cases and warning points, so moderators don't have to react to everything by hand.

Right now the robot core's groupMessage handler is a lambda that does two things. It calls modules.history.record before the rules, because a rule may recall the message, and then it calls modules.processor.process. Nothing else sees a group message. I want automod to get the message as a third step, after the existing rules. Automod needs the services' clock, host, runLog and identity, plus accountLists, memberTable and departures, which RuleModules already owns. It also needs two tables it writes to, a case table and a warning-point table, both built on s.db. So I'm making CaseTable, WarningPointTable and automod::Automod members, and moving the whole sequence into RuleModules::onGroupMessage. The lambda then just forwards to it, and the ordering lives next to the members it depends on.

Initialization order matters. caseTable and warningPoints have to be declared before automod, and accountLists, memberTable and departures must already be constructed. That last part needs a look at the header. The warning-point table also has to be registered in the owned-table schema list. A test should pin down that history is recorded first, the processor runs second and automod runs last. It should also cover that a message recalled by a rule still reaches automod.